The CLI can only run a command against one controller at a time. We want a single invocation that runs on several controllers at once. While it runs, the terminal should show each controller's progress live. Each controller's run should also report progress to the parent as lines the parent can tell apart from ordinary messages, so that it can combine them. Without this, flashing or checking a bank of controllers is slow and tedious.

Today the console tracks a single live line on standard error with a bool, liveLine. writeLiveLine redraws with "\r…\x1b[K", clearLiveLine wipes that one row, and endLiveLine leaves it standing. A parallel run needs one row per controller drawn in place, and a single flag can't say how far back to go. I'll replace it with liveRows, a count of rows with the cursor at the end of the last one. One helper, clearing(), then builds the erase sequence. For one row it is the old "\r\x1b[K". For several it moves up liveRows-1 rows and clears to the end of the screen. writeLiveRows prepends that erase to the joined rows and puts it all in one write, so the block never shows half drawn. The header has to warn that each row must fit the terminal width, or wrapping throws off the upward count. writeLiveLine must clear a multi-row block first before drawing its single line.

For the child side I'll add writeRecord. It clears any live rows, then prints a line that starts with the 0x1E record mark. Other lines show control characters escaped, so the mark can't turn up in them, and the parent's readProgressRecord can pick these lines out. ProgressBar writes records instead of a bar when asked to. Tests should pin down that the results stay in order and that progress records are parsed and never leak through as messages.